When files are dropped onto the play list one drop at a time, the horizontal scroll range only fits the last path added. If a longer path was dropped earlier, its end can no longer be scrolled into view, and the two long paths of one folder become hard to tell apart. The scroll range should always cover the longest row in the list, whatever order the rows arrived in. When a row is removed, the range should shrink to fit the rows that remain, so no empty scroll space is left behind.

Today each drop sets the play list's horizontal extent from the name it has just added. A short path dropped after a long one therefore cuts the range back down. The main-window test states this outright: after dropping the Korean path, `PlayListExtent()` is expected to equal ten times that path's length, "even when an earlier one is longer", and after dropping `a` it is expected to follow `a`. That expectation describes the bug. The test measure there is probably a fake that counts ten pixels per character, so the expected value should become ten times the larger of the Korean and `bak` path lengths. It should stay at that value after `a` is dropped again.

The obvious fix is to keep a running maximum, so the extent only ever grows. That would cover the drop case, but it fails once a row is removed. The long row's width would stay behind and leave dead scroll space. I would rather recompute the extent from all the rows the list holds whenever the rows change, on both add and remove. The list is short enough that scanning it again costs nothing. With no rows left, the extent should fall to zero rather than keep an old value. I still need to look at every place that adds or removes play-list rows, so that each one ends up going through the same recomputation. The removal path I know of is the right-click on a selected row.

For the widget-level test I want the real path a user takes. That means a drag-enter, drag-move and drop sent to the dialog, aimed at the centre of the list. Each drop must be accepted, with the list settling after each one. I drop three files, longest first, then a medium path, then a very short one, so the last drop is the shortest. Three rows must result. The measure is the real one: the width of row 0's text from the list's font, plus the same fixed left offset of 29 that the existing scrolling tests use. The test first asserts that this text end is wider than the viewport, so it does not pass trivially. It then expects the scroll bar's maximum to reach at least the text end minus the viewport width.

The second half covers shrinking. I record the maximum, select row 0, and send a right-button press to the centre of that row's rect on the viewport. The count must drop to two. The new maximum must still let the end of the new first row be reached, and it must be strictly below the value from before. That pins both sides at once: the bar neither keeps the removed row's width nor cuts off the rows that remain.

The new test needs a few Qt headers for the drop events, font metrics, MIME data, mouse events and URLs. Apart from those headers and the updated main-window expectations, the existing scrolling tests should stand as they are.